Three source files in the GIS code (the survey layer loader, the spatial-index deferral and the GeoPackage row writer) each carry their own private helper for quoting SQL identifiers and string literals. The copies differ slightly: one only does double quotes, the others take the quote character. Duplicated escaping logic is easy to let drift, and a fix in one copy would silently miss the others. I want a single shared way to quote SQL text across the GIS code, with exactly the same output as today: the text wrapped in the chosen quote, each embedded quote doubled.

In the survey loader, an anonymous-namespace `Quoted(identifier)` wraps a name in double quotes and turns every embedded `"` into `""`. It is used to build the lookup in the info table, the `max(rowid)` query on the cell table, and the select of label, area, kind and geometry columns. The spatial-index code and the GeoPackage row writer each define their own `Quoted(text, quote)`, which takes the quote character and doubles it wherever it appears. Both forms produce the same result for double quotes. Only the signature differs, and that is exactly the kind of divergence I want to remove.

I am moving the logic into one header, `gis/sql_text.h`, as `SqlQuoted`. It takes the quote character, and the quote defaults to `"` so that identifier quoting, the common case, needs no second argument. The survey loader can then call `SqlQuoted(name)` unchanged in shape, while the other two files keep passing `'\''` for string literals such as the `CreateSpatialIndex` arguments and the trigger-name lookup, and `'"'` for table and trigger identifiers. I considered keeping the single-argument identifier form beside a separate literal form. A default argument on one function keeps a single escaping loop, and that single copy is the point of the exercise.

The edge cases are the existing ones, and they must behave exactly as before. An empty string gives two quote characters. A string made only of quotes comes out doubled inside the outer pair. Only the chosen quote character is doubled, so a double quote inside a single-quoted literal passes through untouched. The survey field and table constants probably convert to `std::string` at the call sites just as they did for the old helper, but I'll check that the new parameter type accepts them without surprise copies or overload trouble. Any other file that still has a local `Quoted` should move over too, and I need to search for those.

A small test of the shared function should pin down the escaping. It should cover an empty input, a plain name, a name containing the quote character, both quote styles, and a single-quoted literal containing a double quote. The existing loader and writer tests should keep passing unchanged, since the generated SQL text is identical.